The controller "show" commands for the active firmware version and the inactive firmware image (`fw_version` and `inactivefw`) have no plain-text report of their own. Users who run these commands from the CLI want readable text output of the firmware version information, the same way other reports present their results, instead of being limited to what the generic handling currently gives.

Today each entry in ctrl_show_minors is registered through cmd_minor with a name, a usage or params handler, and an exec handler. vdmerge shows the macro also takes a four-argument form, there with params, help and exec. The fw_version and inactivefw entries pass only cmd_usage_ctrl and their exec functions, so nothing command-specific formats their output as text. The need is a dedicated text printer for each of the two firmware reports. I'll add ctrl_show_fw_version_print and ctrl_show_inactivefw_print, taking a cli_minor_node pointer and returning int, declared in the shared header next to the other show handlers. Then I'll pass each as a fourth argument to cmd_minor.

The open point is how cmd_minor reads a fourth argument. For vdmerge the positions are params, help, exec. Passing usage, exec, print puts exec in the slot vdmerge uses for help. That only works if the macro tells the two forms apart by type, since both give it four arguments. I still need to check the macro and cli_minor_cmd before relying on this. The other minors, vdmerge included, stay as they are. A test should run both commands and check that the text output comes from the new printers, while exec still runs and usage still prints on bad input.